On the Lee-Kessler model, calling calculateFugacityAlongVolume on a state set by temperature and volume yields P 0, an infinite fugacity coefficient and a NaN fugacity while reporting error 0. It should refuse such a state with an error, as state-from-(T, V) already is refused. A state solved from (T, P) should keep its fugacity.

The existing test StateFromTemperatureAndVolumeIsRefused already checks that a (T, V) state request is refused with a "from T and P only" message and error 1. The fugacity along a volume is the gap. It evaluates at the stored temperature and volume with no pressure solved, so P is 0, phi is infinite, the fugacity is NaN, and error still reads 0. Callers have no way to tell this from a valid result. I want calculateFugacityAlongVolume to act as the (T, V) path does: refuse it and set error to 1. Where the model already holds a consistent state solved by calculateFromTP, the call should leave that state's fugacity alone.

The test needs both branches. First it solves at 300 K and 100 bar with calculateFromTP, records fugacity[0], calls calculateFugacityAlongVolume, and expects error 0 and the same fugacity. Then it sets temperature(300.0) and volume(2.14048e-4) directly, captures stderr, calls again, and expects error 1. The message text is not asserted here, since the wording the refusal will print is still to be settled.